The inventory list and the restock dialog find out who is logged in, and what that operator may do, through a stock-only helper. That helper only works once the main window exists and has applied an operator. Screen tests therefore have to insert user and rights rows and build the whole main window just to log someone in. I want these screens to read the current operator's name and rights from the application's shared login state. The behaviour should stay the same, and a test should be able to log in an operator directly.

Today Fkcfx1 asks StockOperator for three things. `seesPrices()` decides whether the price columns are shown. `mayPurchase()` enables Add and Modify, because converting and restocking change stock. `mayZero()` gates `zeroShown()`, which warns "你无权归零库存！" when the right is missing. Fxgkcfx3 takes the restock's operator name from `StockOperator::name()`. The tests show the cost of this. To get an operator, they insert rows into yhsz and quanxian, rebuild `AQyhsz1`, construct an `Fmain1` and call `applyOperator()`. They then keep that window alive for the whole test. The operator state probably lives in or through the shell, which is what ties the screens to it.

I'll switch these call sites to the shared `session()` from data/Session.h. That means `showsStockPrices()`, `holds("采购管理")`, `mayZeroStock()` and `operatorName()`. I'm not adding more accessors to StockOperator, because that would keep the stock screens depending on whatever the shell sets up. The purchasing check becomes a plain `holds` on the right's name, the same right the purchase screens use. I still need to check whether anything else includes StockOperator.h before deciding whether it goes. The tests shrink to a `logIn` helper that calls `session().begin(name, rights)`. They should still show the following. A cashier holding only 消费管理 sees no price columns, has Add and Modify disabled, and gets refused on zeroing. A manager holding 采购管理, 库存归零 and 显示库存价格 sees `kcje` and can zero, convert and restock. The restock should record the logged-in name.